The toolbar icons for new game, run and quit are written out as fixed 192-pixel PNGs. A fixed bitmap is only a guess at the largest size anyone needs. On big boards or high-density screens the icons can end up blurred or scaled past their source size, and at small sizes they are scaled down from a large picture. These icons should be vector graphics, as the program's desktop icon already is, so they stay sharp at every board size and pixel density. The program's own PNG icons at 256 and 48 pixels should stay as they are.

Today IconPainter has three methods, nuevo, run and salir, and each one builds its own image. It calls the private blank helper to make a transparent ARGB32 premultiplied square. It calls begin to open a QPainter on that square, turn on antialiasing and scale it to the 48-unit designSize. Then it draws and returns the QImage. ArtWriter::writeIcons saves each result at kLadoBarra, which is 192, as a PNG. The drawing itself already works in design units. Only this rasterising wrapper ties it to pixels. paintProgram is already exposed for any paint device, and ProgramIconWriter::writeSvg uses it to make a scalable icon with QSvgGenerator.

I want the toolbar icons to follow the same route. Each one becomes a paint function that takes a QPainter whose coordinates already span the design square: paintNuevo, paintRun and paintSalir. paintNuevo stays a const member because it uses the card-face painter through paintMiniCard. paintRun and paintSalir only use the static paintRoundButton, so they can be static. That lets the callers pass them as plain function pointers. Once these no longer produce images, blank and begin have only one user left, program, so I inline their few lines there and drop both helpers. The PNG program icons at 256 and 48 are unchanged.

The SVG setup in writeSvg includes the generator, the viewBox set to the design square, the title, antialiasing and the checks that the file was really written. I lift all of it into a shared SvgIcon::write that takes a path, a title and a painting callable. Then ArtWriter and ProgramIconWriter both call the same code instead of copying it. Because the helper sets the viewBox, the paint functions must not scale the painter themselves. Only program's raster path does that. writeIcons then writes icons/nuevo.svg, run.svg and salir.svg. Whatever loads the toolbar icons probably still names the .png files, and that needs a look.

The test table in TstCardArt should switch to the .svg names. It should read them with a QImageReader scaled to 192 pixels, standing in for the largest toolbar on a 4K screen. At that size it should check that the SVG loads, has the expected size and still has transparent corners. The PNG rows for zelbo.png and zelbo48.png keep reading at their own size.